The build is not warning-clean under GCC 12. At -O2 it emits a spurious -Warray-bounds inside the test helper that builds a fake camera DHCP renewal request. Other spots hit -Wrestrict at -O3. These warnings are false positives, but they break builds that treat warnings as errors and they bury real warnings. The helper should compile cleanly and still produce the same 300-byte request it does today.

Request builds a DHCP renewal packet. It starts from a 236-byte zeroed BOOTP header and sets op, htype, hlen, the transaction byte and the MAC at offset 28. It then appends the magic cookie and the options (53, 61 with the MAC, 50, 54, 12 with a hostname, 55, 255) through vector::insert and push_back, and finally pads to 300 bytes with resize. GCC 12 at -O2 seems to lose track of the buffer bounds in vector::insert once the vector has reallocated, and it reports -Warray-bounds against code that is correct.

Shuffling the inserts or reserving up front would be fragile, because the compiler's analysis is what goes wrong. The packet's size is fixed at 300, which is what goes on the wire anyway. So I allocate 300 zeroed bytes at the start and write the options from offset 236 through a cursor. The two small lambdas I add write through p.at, so a buffer that is too small throws instead of writing out of bounds. The options use well under 64 bytes, so there is headroom. addRange casts each element, because the hostname is a string of chars. The trailing resize goes away, since the tail after 255 is already zero.

I am also splitting the string concatenations elsewhere into separate appends for -Wrestrict, which is the same kind of workaround. A test should pin the exact bytes: length 300, cookie at 236, the MAC inside option 61, the hostname length prefix for both the odd and even i, the 255 terminator, and zeros after it.